The fault rounds that kill vqb-cli or a sending child mid-batch pick the kill moment with a random timer. On a fast machine the run can finish before the kill lands, so the kill is never tested. The kill should land right after QuickBooks saves an add, whatever the machine's speed.

Today FaultRounds::round forks a sender, sleeps a random number of microseconds and then sends SIGKILL. cliRound passes run_cli a random number of milliseconds below 300, with the comment that a run takes about that long. run_cli sleeps that long and kills the child. Whether the kill falls inside the batch depends on timing. The test only holds if a run is slower than the kill, and the worst moment, an add saved but its answer not yet read, is hit only by chance.

I'll have the kill point counted in adds instead. Faults gets a killAfterAdds counter stored in the company file. The simulated company counts down on each successful AddRq, saves, and then kills its own process through a new os::kill_this_process. run_cli takes a long killAfterAdds, and cliRound picks it from 1 to the number of keys. round does the same. If a run has fewer adds left than the count, it is not killed, so run_cli must clear the fault afterward. The header comment and the test comment need updating. The test should still see at least one injected kill.